Molecular integration weights currently come from a stockholder split built from fitted free-atom densities. Every caller has to carry per-atom density coefficients, and the orbital path needs a fitting set as well. The share sums to one only to within the screening tolerance, and it depends on the basis rather than on the molecule alone. I want the standard Becke fuzzy-cell partition with Bragg-radius size adjustment in its place. It should depend only on nuclear positions and atomic numbers, and it needs exact nuclear derivatives so that the exchange-correlation gradient stays consistent.

Today each atom's share at a point is the stockholder ratio. The free-atom density rho of every listed atom is evaluated either from the block's own functions weighted by atomic_d, or through part.fit when the block holds another basis. It is mapped through partition_density, raised to the 4/3 power, and the ratio own/sum is taken. The derivative path scales the density gradient by 4/3·cbrt(g)·slope and gives the carrying atom minus the sum of the others. Everything hangs on atomic_d: GridDensity carries it, grid_build_orders fits polynomials from it, and the skip table marks which shells have free-atom coefficients. The screen also makes the shares sum to one only within about 1e-9.

The need is a partition that is a pure function of geometry. With Becke's cells, each pair contributes s(mu) with mu = (r_b − r_c)/R_bc, shifted by the size term a(1−mu²). The term a comes from the ratio chi of Bragg radii, with a = u/(u²−1), u = (chi−1)/(chi+1), clamped to ±0.5. The polynomial 1.5x − 0.5x³ is applied three times. The share of an atom is its cell product over the sum of all cell products. There is no density to evaluate and no basis dependence, and the nuclear derivative is closed-form through mu. I could keep the stockholder scheme and just tidy the coefficient plumbing. That still leaves the fit-set branch, screening slack, and a partition that changes with the basis, so I am replacing it outright.

The edge cases matter. At a nucleus mu reaches ±1, so the own share must come out exactly 1 and every other share exactly 0. A lone atom must get exactly 1. The iteration can drive a cell factor to zero, which makes d ln w blow up. I clamp s near 0 and 1 and accept that my reference, which has no clamp, agrees only to about 2e-9. The size-adjustment clamp has to be exercised. An iodine/hydrogen pair with radii 1.40 and 0.35 gives u = 0.6 and a = −0.9375, well past −0.5. That is why the mixed molecule pairs iodine with carbon, oxygen and hydrogen.

Several callers have to change with it. GridSystem gains a pointer to a cell partition built at the current geometry. GridPartition leaves grid_walk_weights and XcGradientInput, and GridDensity drops atomic_d. grid_build_orders fits no atomic polynomials, and every shell is marked to enter only the fitted densities. grid_shell_energy takes the weight from the cell at the point and skips points whose weight is zero. The numint block partition code and its listed-densities scratch go away. The test helper needs a scoped owner that builds the cells from n_atoms, xyz and z and releases them at the end of the scope. Any geometry change, as in finite differences, requires a fresh build.

For tests, I check the cell weight against a direct reference implementation to 2e-9 at 300 random points for each molecule. Every weight must be non-negative and the sum must equal one to 1e-14. I check the exact 1/0 values at every nucleus and exactly 1 for a lone neon atom at a far point.

For derivatives, the point rides on its own atom, so moving that atom moves the point. I compare d ln w against central differences with h = 1e-5 over all 3n coordinates, to 1e-6 times (1 + |d ln w|). The offsets are chosen so that w lies between 1e-3 and 0.999, which keeps the logarithm well conditioned. The existing molecular-weight integrals and the XC gradient tests then cover the new partition end to end.